Every solver step writes matrix.txt for each constituent system. On large projects that costs time and produces a file nobody reads. Users want to switch the record off by setting the environment variable RIVO_MATRIX_DUMP to 0. Results must stay exactly the same as with the record on.

Right now WaterColumn::SolveConstituents calls dump_.Write on every constituent system before SolveTridiagonal. It does this unconditionally, once per constituent per step. The record is only a diagnostic, so I want the run to decide once whether to keep it. I read the setting in the constructor through MatrixDumpWanted() and store it in a bool member, dumpMatrices_. I don't query the environment inside the loop, because that would repeat the same lookup every step. I declare the member before dump_ so its place in the member order matches the initializer list. The header comment on SolveConstituents also has to say the record can be turned off. Exactly how MatrixDumpWanted reads the variable still needs a look, especially for values other than "0" and for an unset variable. I also need to check whether constructing MatrixDump touches the file at all.

The solve itself must not depend on the flag. Only the Write call becomes conditional, and SolveTridiagonal runs on the same system either way. A test should run the same project twice, once normally and once with RIVO_MATRIX_DUMP set to 0. It should check that matrix.txt exists after the first run and is absent after the second, and that the constituent WaterSeries are identical. The variable should be unset afterwards so other tests are not affected.